When a SAP2000 file splits the mass source table into several tables, such as "MASS SOURCE 1 - GENERAL" with the switches and "MASS SOURCE 2 - LOADS" with the load patterns, the importer ignores them. The model's mass source then falls back to behaviour that does not match what the user defined, so the computed mass is wrong. These split tables probably also show up as tables not read. They should be read exactly like a single MASS SOURCE table, with rows of the same source merged across the tables.

Today definedSources opens one table, "MASS SOURCE", by exact name. It walks its rows and keys each source by MassSource. The first row of a source sets the switches (Elements, Masses, Loads, IsDefault), and every row may add a load pattern through addPattern. When a file stores the same data as "MASS SOURCE 1 - GENERAL" plus "MASS SOURCE 2 - LOADS", nothing matches that name. The sources map comes back empty and readMassSource never sees the user's choice.

I'll move the row loop into a helper that takes a table name and fills a shared map. definedSources then iterates context.file.tables() and calls the helper for every table that is a mass source table. Because the map is shared and keyed by name, a source whose switches sit in one table and whose patterns sit in another merges naturally: whichever row arrives first creates the entry. Rows are handled in the order the tables come from tables(), so the first-row-gives-switches rule applies across tables. I'd rather not hardcode suffixes like "1 - GENERAL", because the wording after the number may vary.

The predicate matches "MASS SOURCE" exactly, or a name that starts with "MASS SOURCE " followed by at least one more character, all ignoring case. That lets in "MASS SOURCE 1 - ..." but not bare "MASS SOURCES". "MASSES 1 - MASS SOURCE" also fails the prefix check and stays with its own reader. The predicate must be public so the read-table list can count these tables as read. The test defines S1 across the two split tables, with Elements=No, Loads=Yes and DEAD at multiplier 1, and expects the mass from loads only.